The command-line tool writes the text report, and optionally saves it with --output, but it cannot produce the plots of the posterior and of the case among the controls. Those plots now appear in the desktop results window, and users running batch jobs or working on machines without a display have no way to get them. I want an option on the command line that names an image file (PNG, SVG or PDF) and draws the same plots into it without needing a display. A failure to write it should be reported like an --output failure.

Today Run validates the options, builds an AnalysisRequest, runs RunAnalysis with a progress bar, prints the report, and, when --output is given, saves the report with SaveReportFile and returns kOutputNotWritten if that fails. Nothing in this path asks the engine to keep the posterior draws, and nothing draws anything. The GUI is gaining plots: it sets request.keepDraws, builds a PlotData on the worker with BuildPlotData, frees the draws, and hands the result to the results window's plot panel. The command line should reach the same plots through the same data, so both front ends draw from one source.

I'll add a --plot option holding a file name. Its check accepts the name only when it ends in .png, .svg or .pdf, using IsPlotFileName, so a wrong extension is refused while the arguments are parsed, before any computing. The writing itself goes through WritePlotImage with PlotProgram(), from a cli plot_output header. I prefer that to rendering inside this file: it keeps main focused on arguments and exit codes, and the help text can honestly say the option needs no display.

Draws cost memory (the GUI comment puts them at 16 bytes each), so I set request.keepDraws only when --plot is given. That way a plain run behaves as it did. After the analysis succeeds and the report is printed and saved, I build the PlotData, then swap the draws vector with an empty one so the memory goes back before the drawing starts. This is the same order the GUI worker uses. It means outcome can no longer be const, because result().draws is cleared in place.

Edge cases. The plot path must not overwrite the data file or the --output file. There is already a SameFile guard that stops the report replacing the data. I'll add a matching check for --plot, testing the data file always and the output file only when --output is set, and return kBadArguments with a short message. Order of outputs matters too. The report is printed and saved before the plot is attempted, so a plot failure still leaves the report written; I return kOutputNotWritten with the reason, in the same wording style as the report error. The early-return branch that ends in kOutputNotWritten, just before RunAnalysis, is untouched, and in that branch keepDraws is set but no plot is made. That branch probably deserves a second look later. The exit-code enum comment and kExitCodeHelp both need code 6 to mention --plot, since that is the code it uses.

Other pieces have to exist alongside this. PlotData and BuildPlotData live in TemplateForm/plot_data.h, and the keepDraws field and a mutable draws vector on the result are needed in the analysis types. IsPlotFileName, PlotProgram and WritePlotImage come from cli/plot_output.h. I still need to confirm that the writer picks its format from the extension, matching what the option check accepts.

Tests should cover the following. An unsupported extension is rejected at parse time. --plot equal to the data file, or to --output, gives kBadArguments and leaves no image. A valid run writes a non-empty file of each format and exits kSuccess with the report unchanged. An unwritable plot path gives exit 6 while the report on stdout, and any --output file, are still complete. A run without --plot still does not keep the draws.